A compiled coroutine's throw and close don't match the host's own coroutines. A thrown exception is built after the "already executing" check and after a recursion level is counted, when it should be built first. Closing a coroutine that never started counts against the recursion limit and can fail in a deep chain. Both should match the host, so compiled coroutines are indistinguishable from native ones.

Today the Entry constructor refuses a running operation first and then counts a level against t_entry_depth and Py_EnterRecursiveCall. Only then does it call raise_thrown for a throw with no delegate. The host instead builds the thrown exception before any check. That matters because the exception class's constructor can run arbitrary code that closes or starts the operation, and the checks must see the state it leaves behind. So I will move raise_thrown into throw_core, ahead of the Entry, and drop the Thrown parameter from Entry.

If the constructor started the operation, it now has a delegate it was awaiting. I record up front whether the exception was raised. If it was, I call drop_delegate before resume and never pass the exception to a delegate that came along later. Separately, closing a Created operation should just end it: mark it Running while release_fields runs so nothing can re-enter it, set it Finished, count nothing, and fail nothing at any depth.

Tests should cover a thrown class whose constructor closes the coroutine and one whose constructor starts it. They should also close an unstarted coroutine at the recursion limit.